When a session is lost and there is no message window to renew it with, the session renewal gives up silently. The user never learns why their action failed. They should at least be told, in an error box, that the session ended and why.

Right now RenewSession checks frmMessage, and when it is nullptr it just returns false. The caller sees the failure, but the person at the screen gets nothing. When the window does exist, the first step is to show SessionEndedText(failure) as an msgtError dialog, and only then is the login form offered. So the explanation the user is owed already exists. It is simply skipped on the path where there is no window. I'll use the platform message-box helper, MessageBoxes::showError, because it doesn't depend on frmMessage. I'll pass it the same SessionEndedText(failure) so both paths say the same thing, and still return false, since there is no way to log in again.

This needs the message_boxes include. The tests elsewhere already record message boxes through m_boxes. A test for the window-less case should probably check that exactly one error box appears with the session-ended text and that false comes back. How to set frmMessage to null in a test still needs a look.